The test broker fixture only takes an optional TLS setting. Tests cannot pass any other mosquitto settings, so they cannot start a broker with an ACL file or similar restrictions. Tests need to start the broker with extra configuration lines so they can check how the bridge behaves when the broker limits it.

Today TBroker::Start writes broker.conf out of a fixed set of lines. It adds cafile, certfile and keyfile only when tls_ is set, then launches KSTBELL_MOSQUITTO with "-c" pointing at that file. Nothing lets a test add its own directives. I want to keep this simple, not add a setter for each mosquitto option such as ACLs. So I add a second constructor parameter, a plain string, defaulted to empty. The constructor moves it into a member, extraConfig_, and Start streams it after the TLS block.

Because the text goes in last, it is written after the listener and TLS lines. Start also writes it again on every restart, so a broker keeps its restrictions across Stop/Start on the same port. The caller must end each line with a newline, and the header comment should say this comes after the generated lines. A test should start a broker with an acl_file line and check that a topic outside the ACL really is refused.